The kit tests have become a copy of the design spec. They pin every palette colour's hex in both appearances, the fill, text and stroke colours of each button kind, the 35-pixel minimum button height and 30-pixel padding, and where each card's rounded corner meets its top edge. Any design adjustment now breaks several tests even though nothing is wrong in behaviour. I want these tests to cover what the kit must guarantee: colours resolve by the window's appearance, switching appearance repaints live widgets, and cards stroke over their content. Exact design values should not be frozen in tests.

Today the first kit test walks thirteen palette entries, from ink through success, and asserts a light and a dark hex for each. Then it places each into a window of each appearance. The per-colour hexes are design choices, not behaviour. The property worth pinning is that an AdaptiveColor resolves according to the appearance of the window the widget sits in and is painted opaque. Two colours are enough to show that: ink, which flips from dark to light, and surface, which goes from white to a dark tone. I keep those two with their hexes, rename the test to say it checks resolution by the window's appearance, and add a one-line comment stating the guarantee.

The button kinds test checks every kind's centre text colour, its fill four pixels in from the left, and its stroke at the top and bottom edges. That is a styling table mirrored into assertions. Changing primary's fill or dropping secondary's line stroke would be a redesign, not a regression, so I remove the test. The lunor click-area test stays, because it checks something a user depends on: clicks land over the whole rounded area. The sizing test asserts an exact height of at least 35 and a width of text plus 30. Those are layout constants, so that test goes too.

The card test keeps its valuable half. It checks that content shows through in the middle and that the stroke is drawn over it at the top and left edges, for both card kinds and for opaque content. What goes is the scan along the top row for the first covered pixel, compared with 12 or 9 within one. That is the corner radius in disguise. The earlier skip for opaque content existed only because that scan made no sense when content was not clipped. With the scan gone, the skip goes as well. The Case struct loses firstCoveredInTopRow. I keep opaqueContent, since it still decides what sits under the card in the middle. I rename the test to match what it still claims.

The appearance switch test that repaints live widgets stays unchanged. It is the behaviour the trimmed palette test used to stand beside. Elsewhere the same trimming applies. The badge pixel test, the process glyph background hex and the disclosure toggle test leave the kit view and control tests. The resources preview figures block goes. The chart restyle test changes from literal hexes to a comparison: the colours after switching to dark differ from the light ones, and they match again after switching back. Its one anchor is that the axis label colour equals Palette::muted resolved for light. That is the style I want: compare against the palette, not against literals.

One edge case matters. With only two palette entries checked, a mistake in a single other colour's dark variant would no longer fail here. I accept that, because those values are meant to be free to change. What must never break is the resolution mechanism, and ink and surface exercise it in both directions.

After this, the kit tests should still fail if a widget paints the wrong appearance, if a live widget keeps stale colours after a switch, or if a card's stroke ends up beneath its content. Tweaking a hex, a padding or a corner radius should leave them green. I should check that helpers such as near and the appearances array are still used, so nothing is left dead.